When vornview opens on a folder full of ANSI or BIN art, the file list can come up empty or incomplete. The default masks are only *.VOR and *.RIP, and nothing tells the user why their files are missing. Before the list opens, the launcher should print one line. That line says which masks the list uses, counts the visible files per extension that those masks leave out, and suggests how to include them, either with a mask argument or with masks in VORNVIEW.CFG. When nothing is left out, it should print nothing.

The launcher currently opens the list with the masks it has and says nothing about them. A folder of .ANS files with the default *.VOR and *.RIP masks therefore looks empty, and the user has no hint that a mask argument or a VORNVIEW.CFG mask would show the files. The fix is a single line on stdout before the list opens. It uses the "vornview: " prefix that the other launcher messages already use. It names the active masks, for example "the list shows *.VOR *.RIP *.ANS". It then counts the left-out files by extension and gets "file" versus "files" right. It ends with the first left-out extension as a ready-to-paste quoted argument plus the VORNVIEW.CFG alternative.

There are several edge cases. Hidden dotfiles such as .HIDDEN.ANS must not be counted. Files the masks don't match should probably only count when they are art types the viewer can show, because a folder with just NOTES.TXT should print nothing. Masks from a VORNVIEW.CFG in the folder have to be honoured, so Mask1=*.ANS and Mask2=*.BIN cover everything and the launcher stays quiet. A '*.*' argument also shows everything. Extensions should be listed in a stable order, and .ANS comes before .BIN in the expected text. Whether other launcher output is affected still needs a look.

The test sets up three folders, one of them shared by three cases, and runs headless with a short script. For each case it checks that the exit code is 0 and that stdout matches exactly. The cases are defaults, an added '*.ANS', '*.*', masks from the config file, and a folder with no art at all. The empty expected strings are what pin down the silence.